Several sources no longer match the project's automatic formatting. The Python binding for Layout is one of them, along with the Layout struct's comments, the tagging argument code and a ReadTagger test. Running the formatter over the tree rewrites these files, which adds noise to every later change and hides real edits in review. The sources should be brought back in line with the formatter, and with the project's usual lint expectations, without changing any behaviour.

The Layout type's slot table sets Py_tp_doc with the docstring literal on continuation lines below the slot name. The PyType_Spec for "mendseqs.Layout" lists its name, size, item size, flags and slots one per line. In add_presets, the PyUnicode_FromStringAndSize call wraps its second argument under the first. None of this is wrong in behaviour, but it is not what the configured formatter produces, so rerunning it keeps rewriting these spots. I want to reformat to its output rather than tune the config, so the rest of the tree stays consistent.

The main care point is that nothing besides whitespace and line breaks moves. The docstring starts with a "Layout(...)\n--\n\n" signature block, which Python reads as the text signature, so its characters must stay exactly as they are, including the keyword-only marker, cdna_sense=False and name='custom'. The spec's field order also has to stay as it is. The presets tuple keeps being filled from layout_presets() in the same order, with the same error returns.

Other files need the same pass. The Layout struct's trailing comments get consistent spacing. The layout type-error message in the tagging arguments is rewrapped. In the ReadTagger test, the fixture uses value() on layout_preset instead of dereferencing it, and the flipped vector reserves its size before the loop. No new test is needed. The formatter's dry run should report no changes, and the existing tests, including the docstring and signature of Layout, should still pass unchanged.